The wizard's sources and tests have drifted in formatting. Include blocks are not in alphabetical order, for example "config/FreshtrackApp.h" sits after the transfer headers. Brace initialisers are written with a space before the brace. Several lines run well past the column limit the rest of the project keeps. The code should come into line with the project's formatter so that it reformats cleanly and later diffs show only real changes. Behaviour must not change in any way.

In this page the include block lists the transfer headers before "config/FreshtrackApp.h". The two ProgressPageTexts constants are written as `kProgressTexts {…}` with a space before the brace, and one of them runs on a single overlong line. The CheckApplication call and the line that appends to m_strCheckFailures also exceed the column limit. None of this is a bug. It is drift from what the formatter produces, which is probably why running it over the tree would touch these lines. Nothing here needs to change for the code to work.

I am doing this as a pure formatting pass, not a hand tidy of one file. The same patterns turn up in CPage5, where the kProgressTexts initialiser, the `left` arithmetic and the TransferContext include are all out of place. They also turn up in the screen-reader and page-looks tests, with their ProgressPageTexts locals, Announce calls and Ask calls. Fixing only this file would leave the tree inconsistent, and the next formatter run would undo any hand choices. So I follow the formatter's output. Includes are sorted within each block, apart from the page's own header, and stay in their existing groups. There is no space between a type and its brace initialiser. Long calls break after the last argument that fits, with the continuation aligned. Long assignments break after `=`, and `<<` chains move to an indented new line.

Since every edit only moves whitespace or reorders includes, the main risk is include order. Sorting could matter if a header depended on another being included first. Here "config/FreshtrackApp.h" only moves within the same group, so probably no header relies on that order, but a full build will confirm it. No new test is needed. The existing wizard, screen-reader and page-looks tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing.